The test sources no longer match the project's formatting rules. In several test files, "TempWorkDir.h" sits at the top of the include block instead of in alphabetical order. Some data rows and assertions also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tests produces noise. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In this AdminSettings test, "TempWorkDir.h" is included before "AdminSettings.h" and "RuntimeError.h". It was probably put first by hand rather than sorted with the other project headers. The formatter sorts the quoted includes alphabetically, so it belongs after "RuntimeError.h". Some rows in parse_data also differ from what the formatter emits. The "cyrillic" row runs too long. For the "more fields ignored" row, the formatter prefers to break after the newRow call and put the whole stream chain on one indented continuation line, rather than aligning a second line under the first operator. The same patterns show up in the Accounts, UserList, Store and TestLog tests: misplaced includes, data rows, two long QVERIFY2 calls and a QLocale::toDate call. I'll reformat all of them together rather than file by file, so the whole test tree is consistent in one go.

I'm not fixing only the include order. Leaving the overlong rows would mean the next person who runs the formatter picks up unrelated churn. Nothing semantic moves. The byte strings, including the escaped non-ASCII bytes, stay character-for-character identical. Each row keeps the same four columns in the same order. Header reordering is harmless as long as each header is self-contained, and that is probably already true. No new test is needed. The existing parse data-driven cases should still pass unchanged, and the formatter should report nothing left to change.